When the register file at start holds something that the next save would not write back byte for byte, the program loads it and later overwrites it in its own form. The original is then gone. Today only bare line feeds and UTF-8 text are noticed. Other oddities, such as short lines, are rewritten with no word to the user. The program should first keep an exact copy of such a file beside it and tell the user where that copy is. Restarting on the same unchanged file must not pile up copies. A copy must never replace a file that is already there.

Right now startupLoad takes the table, the entry fields, the informer and the store path. It removes what an interrupted save left behind, clears the table, loads the file and sets the next number to the row count plus one. It then shows either the unreadable-file message or, when ForeignText flags bare line feeds or UTF-8, the foreign-store message. The start writes nothing, but the next save writes the rows back as GBK with CRLF. So whatever the file held in another form is lost. Any cause the ForeignText flags don't cover, like a line with three cells, is lost silently.

Listing more causes would always leave gaps. Instead I want one general check after loading: would saving this table produce exactly the bytes just read? That is why the start should read the raw bytes itself and then parse them. If a save would reproduce the bytes, nothing happens. If it would not, a verbatim copy is kept before anything can overwrite the file, and the message names the copy. The copy's name carries a timestamp, so startupLoad needs a clock. Its parameter list is already long, so I'll pass one desk object holding the table, fields, informer, store path and clock. The desk also records whether the original went uncopied. What later code does with that flag still needs a look. An unreadable file returns early with its own message, and no copy is attempted.

Naming is where the edge cases are. The copy is named after the store file plus the date and time and a ".found" ending. If that name is already taken by different content, the program must not overwrite it and takes a numbered variant instead. On later starts with the same file, the clock has moved on, so a fresh timestamped name would not match. The lookup has to find an existing copy by content, reuse it, and say it was copied before rather than copied now. If the file changes afterwards, its new content gets its own copy under the new time. Writing a copy can also fail, and the message text has to cover that outcome too.

The tests move to a fixture that supplies the desk, a fake clock and the temp dir, and every call becomes startupLoad(desk). The parameterised foreign-file cases are about what gets read, what the user is told and what is saved back. They belong in a separate suite built around this general comparison, so I take them out of this file, along with the kRegister text.

The new test here writes a short line, "a---b---c" with CRLF, which a save would pad to six cells. Beforehand it plants unrelated content under the name the copy would take at 10:30:00. It then starts five times, setting the clock's seconds to 0, 7, 14, 21 and 28. Each start must show exactly one message that contains the native path of the "-2" copy. The first must say the file was copied as-is, the rest that it was copied before, and the desk must never be left marked as uncopied. Afterwards the directory holds exactly three files. The planted file is unchanged, and the copy holds the found bytes.

Finally the test appends an extra CRLF and moves the clock to 10:31:00. One more start must add a fourth file named for 10:31:00, holding the new bytes. A small filesBeside helper lists the directory, and Qt string literals keep the expected Chinese text readable.